The ASCII text helpers are scattered across the network code. The HTTP response-head parser and the cookie jar each keep their own private whitespace trim and ASCII lower-casing, and the HTTP client has a third lower-casing copy. The shared helpers that do exist (upper-casing, case-insensitive compare, trimming control characters) live alongside the GBK/UTF-8 conversion code, so callers that only need ASCII handling also depend on the encoding module. I want one shared home for ASCII case and trim helpers, with tests, and all the copies gone. The code would then have a single, consistent definition of trimming and case folding.

The response-head file has an anonymous namespace with two helpers. `trim` takes a `string_view` and strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `lower` copies the view into a string and folds A–Z to a–z. The cookie code has near-copies. Its `trim` does not strip a trailing CR, and it has the same `lower`. The HTTP client has `lowerAscii`, which takes a string by value. The shared `asciiUpper`, `equalsIgnoreAsciiCase` and `trimControls` are declared in the encoding header next to the BOM detection and GBK decoding. That is why files such as the connect-to code and one of the query modules include the encoding header even though they probably only use those ASCII helpers.

The fix is a small ASCII header in the text module. I move the three existing helpers into it unchanged and add two new ones. The first is a view-returning trim. The second is an ASCII lower-casing function that returns a `std::string`, mirroring `asciiUpper`. I do not want to reuse `trimControls` for the header parsing. It returns a new string rather than a view, and it strips every byte at or below 0x20. Callers like `contentLength`, `parseChunkSize` and `declaresUtf8` keep slicing the result as a view of the original buffer, so a view-returning trim keeps them allocation-free and leaves their logic alone.

The one real choice is what the shared trim strips. I intend it to match the response-head version: spaces and tabs at the front, and spaces, tabs and CR at the back. That covers the CR that can linger on header lines, and it is the only behaviour `allowsKeepAlive` and the header folding in `addLine` depend on. For the cookie jar this adds trailing-CR stripping where there was none. Cookie attribute values and names should never legitimately end in CR, so I expect that to be harmless, and arguably more correct. It is a behaviour change, though, and I should keep it in mind.

Every call site in the response-head file switches to `text::trimView`. `isChunked` uses `text::asciiLower`. The response-head file still includes the encoding header, and I will leave it there rather than guess whether something else in it needs that header. In the cookie code, the date parser's month lookup, the host and domain folding and the attribute-key folding all switch to `asciiLower`. The cookie code's include changes to the new header. In the HTTP client, the scheme goes through `asciiLower`. The connect-to file and the query file also switch their includes. I will grep the whole project for other users of the three moved helpers that only pulled in the encoding header, since those would otherwise stop compiling. While I am in the HTTP client I will also replace the raw `new`/`delete` of `Impl` with `std::make_unique` and a defaulted destructor. That assumes `m_impl` becomes a `unique_ptr` in its header, which I will need to update.

On edge cases: `asciiLower` must leave non-ASCII bytes alone, just as `asciiUpper` does, because header values and hosts can carry UTF-8 or raw high bytes. Folding those through `tolower` under some locale would corrupt them. Trimming an all-blank string should give an empty view, not go out of range. The header-folding branch in `addLine` already handles an empty result.

The existing encoding test for case and trim helpers should include the new header and gain two assertions. Lower-casing "Set-Cookie 百度" must give "set-cookie 百度", which pins that multibyte text survives. Trimming "\tclose \r" must give "close", which pins leading-tab and trailing-CR handling at once. The existing `asciiUpper`, `equalsIgnoreAsciiCase` and `trimControls` checks stay as they are, to confirm the move did not change behaviour.